Receipts lose the full-width (ideographic) spaces around dish names. A name stored with full-width blanks on either side prints without them, both in the text receipt and when printing through the printer object. Only ordinary ASCII blanks around a name should be dropped on printing; full-width ones belong to the name and should print. The sales summary report is being brought to the same rule, so receipts and reports lay out names the same way. The grouping of free dishes on the receipt should follow the names as they print.

Every place in the receipt code that prints a dish name calls `QString::trimmed()`: the rows of `receiptTextLines`, the rows of `printReceipt`, and `freeDishes`, which sums free lines whose name, price and category match. `trimmed()` strips all Unicode whitespace, U+3000 included. A name padded with ideographic spaces therefore loses them. The column is then set to the shorter name, and the tab choice in `printReceipt` rests on `TextMeasurer::widthTwips` of that shorter name. The receipt looks different from what was entered.

I'll switch each of these call sites to `TrimBlanks`, from the platform blanks header. The sales summary uses the same helper for its spooler and printer-object rows, and its new test expects full-width blanks around a name to print. Inlining a custom trim in each spot would drift, so one shared helper keeps receipts and reports in step. In `freeDishes` the key must be the name as it prints. If it were the stored name, two lines differing only in ASCII blanks would print as two identical-looking rows. I'll reword the comment above `freeDishes` to say "as printed". Tab selection and column widths need no other change, because they already measure whatever name string they are given.

Tests should cover three cases. A receipt line named with leading and trailing ideographic spaces keeps them in `receiptTextLines` and in the printed rows. ASCII spaces around a name are still removed. Two free lines whose names differ only by surrounding ASCII blanks merge into one free-dish row, while names differing by full-width blanks stay separate. Any other receipt or ticket code still calling `trimmed()` on names needs a look as well.